Death tests across the suite, including the one checking that mosOsThrd_Create panics without the thread layer, each hard-code how a panic ends the process: exit status 255. If the panic path ever ends another way, every test must be edited. Panic expectations should be written once and shared.

In this file the OsThrdDeath test calls mosOsThrd_Create with no thread layer set up and checks it through EXPECT_EXIT with ::testing::ExitedWithCode(255) and an empty message pattern. The same pairing is repeated in many other test files: time, T10DIF, memtracker, shm, fastlock, net, trace conf and others. So the belief that a panic means exit code 255 is spread everywhere instead of living in one place. I could keep writing ExitedWithCode(255), or add a local helper in each file, but either way the tests stay tied to how the panic ends.

The plan is for each of these files to include a shared test/support/panic_expect.h and call EXPECT_PANIC(statement, regex). Its definition has to be written in that header. Here the call keeps the lambda argument to mosOsThrd_Create and the empty "" pattern, so what the test checks stays the same. EXPECT_PANIC has to accept a call taking a lambda, as here, and braced multi-statement blocks, as in the shm and fastlock tests, as its first argument, the way EXPECT_EXIT did. It must still fail when the call returns normally rather than panicking.